The beat plug-in's stereo imager costs more CPU per block than it should. It settles the width one sample at a time for the whole block, even after the width has stopped changing, and it scales the side signal one frame at a time. It should be faster, but its output must not change at all. That means the same samples and the same reported width, including for NaN, infinities and values near the float limit. The equivalence test file that already guards the ducker this way should guard the imager too, so the speed-up can be trusted.

Today the imager first measures mid and side RMS for the block and smooths those levels. It then picks a target width, either from `autoTargetWidth` or from the manual setting. Next it runs the rise/fall smoother once per sample for the whole block and stores the result in `currentWidth`. Finally it rebuilds each frame in double, with the side scaled by `width / 100.0`, and clamps each output to ±float max before casting back.

The smoothing loop is where time is wasted. Each step depends only on the current width, because the coefficient is picked by `target > width`. So once a step returns the width unchanged, every later step in the block returns it unchanged too. Stopping at that point is exact, not an approximation. The side scaling is plain double arithmetic on two independent channels, so two frames fit in one SSE2 register with the same operations in the same order. I am keeping both changes exact on purpose. A closed-form jump to the settled width, or float arithmetic instead of double, would be faster still, but either would break the bit-for-bit guarantee the ducker already meets.

The tricky part is the clamp. `std::clamp` lets a NaN through because both of its comparisons fail. I have to make sure the min/max in the vector path do the same. They do when x is the second operand, since that is the operand they return when either input is NaN. Infinities must clamp to ±max in both paths. Odd block lengths leave one frame for the scalar tail, and a one-frame block never enters the vector loop at all.

For the test I am writing a reference imager, to be added to the ducker's equivalence file, that keeps the plain form: smoothing to the end of the block, then scaling one frame at a time. Its level tracking, 0.05 s rise and 0.2 s fall coefficients and `isfinite` guards are meant to follow the real imager's earlier structure. I still need to check that against `StereoImager.cpp` so the comparison is fair. The file's helpers (`music`, `noise`, `errorDb`, `FlushDenormals`) can be reused, and I only need to include `StereoImager.h` and widen the header comment to cover the imager.

The test should pin down two things. After every block, `currentWidth` must equal the reference width exactly, which catches any early stop that changes the result. Across the whole signal the output must stay at least 100 dB below the signal. The cases I am planning are these:
- Auto width on a nearly mono signal and on a wide one.
- Odd block sizes 1, 2, 3, 333 and 4097, to exercise the scalar tail and start offsets that are not aligned.
- Manual width 0, which falls towards mono.
- Manual width 100, where the width already equals the target and the smoother should stop on the first step.
- Manual width 200.
- A stretch of samples near ±3.3e38 mixed with infinities and NaN.

In that last case, sums like inf plus -inf produce NaN in both implementations. The test therefore first asserts that NaN appears in the same places, then zeroes those samples so `errorDb` stays finite.

Each case is named through a `PrintTo` overload and a name generator, so a failure points to the scenario. The measured error is recorded as a property, so the expected bit-for-bit match stays visible rather than just passing under the threshold.